The edge-code analysis offers a side list whose items read "左" (left) and "右" (right), but nothing checks that picking one of them actually charts that side rather than the plain computation. We need a test that runs each side item and confirms that the result caption, the codes shown and the hit count all match that item's own side, with no message box raised.

The existing EdgeCode tests drive RunEdgeAnalysis through an EdgeChoice and compare grid cells against helpers such as Codes, Hits and Format00. The side selection, though, has no test. The comment I want to pin down is that "左" moves the numbers down and "右" moves them up, so side index 1 should match the plain computation with side 1, and index 2 with side 2. I would rather write one table-driven test looping over both side items under SCOPED_TRACE than two near-copies. I keep the issue range at draws[12]..draws[20] and use interval index 2, whose caption reads "--3--".

For each item the test checks several things. EdgeResultCaption must give the exact caption. The grid must have 10 columns, which is six codes plus the fixed ones. Row 1, columns 3..8, must hold the six codes from Codes(draws[11].reds, 3, side). Column 2 must hold the Hits count against draws[12]. I assert the code count is 6 before indexing so a wrong size fails cleanly. At the end, desk.boxes must stay empty, so neither run raises a message. If this fails, the side mapping in the analysis code needs a look.